Help in the rates window (its Help menu pages and F1) and in the cancel dialog goes through a callback on the session. When that callback is unset, help silently does nothing. The main window opens help pages directly. Every window should open the same help page the same dependable way.

Today TERForm wires each Help menu entry (contexts 400, 410 and 470) and an F1 action (context 400) to lambdas that call s_.showHelp only if it is set. Session carries that std::function, and main assigns it, so any session without it gets no help at all. TMainForm::ShowHelp skips the callback and shell-opens HelpPagePath(s_.common.HelpFolder, context). That means two routes to the same page. I will put a free function beside HelpPagePath that takes the Session and shell-opens the page. The rates window, the cancel dialog and TMainForm::ShowHelp will all call it. Keeping the callback would mean every session has to remember to set it, and leaving it out fails quietly, so I will remove the showHelp member from Session and its assignment in main.

TERForm needs the store/Settings.h include, as does the cancel form. Context 0 still maps to the index page through HelpPagePath, which is unchanged. Any other user of Session::showHelp needs a look before the member goes. A test should use a recording process runner, trigger F1 and each menu entry, and pin down that ShellOpen receives the help folder followed by "400.html", and so on for each context.